The message queue has two separate tests that each build their own queue, sink and callback to check related things: messages from other threads are shown on the GUI thread, and nothing is shown once the queue is gone. I want them folded into one test that still checks both, so the suite has fewer, fuller tests, as is being done for the lock-file and display tests.

Today the first test builds a queue whose callback records whether it runs on the GUI thread. It sends one message from a `std::thread` through the sink and waits with `RunUntil` for one call. The second test builds another queue that counts calls. It queues a message, lets the queue go out of scope, sends another through the old sink, runs for 30 ms and expects the count to be zero. The setups nearly match, so I can use one queue for both. I declare `onGui` and the sink outside an inner scope. Inside it I make the queue with the thread-recording callback, send from the other thread, wait until `onGui` has one entry, then queue "queued, never shown" just before the queue is destroyed. After the scope I send "after the end", run for 30 ms, and expect `onGui` to equal exactly `{true}`.

That one check covers both: the cross-thread message was shown on the GUI thread, and nothing queued before destruction or sent afterwards reached the callback. The counter is no longer needed. Lifetimes matter. `onGui` and the sink must outlive the queue because the callback and the thread lambda capture them by reference. The other thread is joined inside the scope, so it finishes before the queue is destroyed. An early return from the `ASSERT_TRUE` inside the scope still destroys the queue cleanly. A short comment above the test keeps both halves of its purpose clear.